When a file is registered, its stored copy should keep the source file's modification time, the way a file manager's copy does. Today the intake tests do not check the copy's time at all, so a copy stamped with the moment of registration would go unnoticed. The note shown when new content matches an earlier record should also read as one plain sentence, "“b.txt”的内容与已登记的记录 1“a.txt”相同，已照常登记。", in place of the "序号 1“a.txt”" phrasing. Both should be fixed in the tests so they cannot drift.

In the DdtaUp test for stored bytes, the source file is written and registered, and the check stops at the stored copy's content and the progress reports. Nothing looks at the copy's timestamp. Writing a new file probably gives it the current time, so the record loses when the document was last edited. For the duplicate case the test only checks that sameContentNote contains "序号 1“a.txt”". That is loose, and it uses wording the note is moving away from.

For the time, I set a fixed modification time on the source before registering: 2001-02-03 04:05:06.789. I open the file ReadWrite for setFileTime, and close it in its own scope so the time is in place before the copy is read. After that I compare QFileInfo(storedCopyPath(...)).lastModified() with the exact value. The milliseconds matter here, because the copy has to carry the full time and not a value rounded to seconds. Since writing the bytes moves the time forward, the intake code probably has to set the time on the destination after the data is flushed and closed, or the last write will overwrite it. The test needs QFileInfo included.

For the note, I compare the whole sentence instead of searching for a fragment. That fixes the new "记录 1“a.txt”相同" wording and the closing "已照常登记". The form test that checks the warning dialog looks for "记录 42“a.txt”相同" to match. The command-line add command passes the same note through its warning output, so it follows the new text without a separate change.